Today `cparameters get` can only look up a whole top-level parameter by name. There is no way to read a value nested inside an object or array parameter, such as member mtu of parameter net. Users want to address such a value with a JSON Pointer when reading. It should work alongside the pointer forms of set and remove. A malformed pointer should be reported as a usage error.

At present, get checks that there are two or three operands. It then asks view.file.exists(args[1]) and prints valueText(view.file.getParam(args[1])). If the name is absent, it falls back to DEFAULT when one is given, and otherwise to the schema's default. The name is always a top-level key, so a nested member cannot be reached. The Options struct now carries a pointer flag, and the shared patch code offers CParameterPatch::checkPointer and find. I will use those instead of parsing pointers in the tool, so that get, set and remove read pointers the same way.

With --pointer, I validate args[1] before touching the file, so a malformed pointer is a usage error that quotes the pointer and the reason. The lookup becomes find() into a local Json::Value when the flag is set, and the existing exists/getParam path otherwise. The DEFAULT and schema fallbacks stay unchanged for a miss. Whether the schema default suits a pointer miss probably still needs a look. The usage string for get should mention the flag. Tests should cover a nested hit, an array index, a bad pointer giving the usage-error status, and a miss falling back to DEFAULT.